Which rules look across a site's pages, and which ones a fix can repair, is spread over several places. There is a separate list of site rule ids, a "-duplicate" naming habit, and the word "Fixable" inside a rule's help text. Each caller tests these in its own way, and they can drift apart. The rule table should be the one place that says, for every rule, whether it applies to a page or to a site, whether it can be fixed, and where its guidance comes from. The tests should enforce that each rule is defined exactly once and defined completely.

Today the per-page coverage test skips a rule in two cases: when its id ends in "-duplicate", or when it appears in kSiteRules from the siterules header. The site audit decides whether any rule across pages is enabled by looking each kSiteRules id up with findRule. The fixes test treats "Fixable" in a rule's help as the mark of being fixable. None of these is a property of the rule itself, so a new site rule or a new fix can be missed by one caller and caught by another. I want each Rule to carry a scope (Page or Site), its own fix text, and a list of sources. Callers then filter ruleTable() on rule.scope instead of keeping a parallel list. The test file moves to include the engine's siterun header in place of the siterules one.

The per-page test then becomes a plain `scope != RuleScope::Page` skip. The new test needs to hold several things in place across the whole table:
- no id appears twice, and ruleIndex agrees with the row's position;
- the description and help are never empty;
- help never says "Fixable", and fixable() is true exactly when fixHelp is non-empty;
- there is at least one source, each with a title and an https address;
- a page rule has a check, a site rule has siteReference or sitePage, and only page rules are fixable;
- findRule returns null for an unknown id.

Outside this file, the site audit's siteRulesOn scans ruleTable() for site scope. The CLI's rule list gains scope, sources and fix fields, with sources indented under each rule. The CLI test derives the site rules from that JSON output, so it does not depend on core headers. The old fixes test becomes a check on stage and rule order.